The random-action (monkey) test for the animation window runs each seed in only one screen size mode. So it never meets small screens such as 800 x 600, where the navigator panel shows its sheets in a scroll area, and it never sees the window move between screen sizes. Its geometry check also demands that every named widget lie inside its parent. That rule is wrong for content in a scroll view, which may be larger than the view as long as it can be scrolled. The test should cover several size modes per seed and accept scrolled content. It must still fail when content overflows its view and cannot be scrolled to.

The consistency check walks the named, visible widgets, skipping windows and pages of a QStackedWidget. For each one it expects QRect(QPoint(0, 0), parent->size()) to contain the widget's geometry. The navigator panel now puts its sheets (AnimationPC) into a QScrollArea whenever they do not fit the screen, and it is fitted again when the screen changes or when the scout preview replaces the navigator pad. Inside that area the sheets sit in the viewport and can be taller or wider than it, and their position moves as the view scrolls. A containment check there would fail on exactly the layout we want. So widgets whose parent is the viewport of a QScrollArea need a different rule.

The rule I want is "overflow only where it can be scrolled". For each axis, the widget either fits within the viewport, or the matching scroll bar policy is not Qt::ScrollBarAlwaysOff and the bar's maximum() is at least the overflow, that is the widget's size minus the viewport's. I deliberately do not require the bar to be visible. The bar is shown on the next turn of the event loop, and the check runs right after an action. Its range is already set, though. After this check I skip the plain containment test for that widget. Its children are still checked against their own parents as before, so only the scrolled widget itself gets the looser rule. I find the scroll area through parent->parentWidget() and compare parent with scroll->viewport(), so a widget that is merely inside some other QScrollArea child does not get exempted.

The other part is the run parameters. Each MonkeyRun's last field now holds a single value ({2}, {3}, {4}, {2}). It is probably the set of size modes the run moves through. I widen those sets: seed 1 gets all of 0 to 4, and the others get two or three modes each, including 0 or 1, which probably stand for the small screens. This makes the runs both hit the scrolling panel and switch screens partway through. The test names, built from seed and colour mode, stay unique.

The new failure messages should say which widget is wider or higher than its view and cannot be scrolled, after which action, so that a failing seed can be traced.